Two MPEG-4 test reference decoders each carry their own copy of the same libswscale-to-UYVY-then-BGR conversion. That duplication lets them drift apart from each other and from what the player does. Both should produce their comparison pictures through one shared path that matches the player's conversion.

In this file the reference decoder's frame-reading method fetches a cached swscale context for the frame's own pixel format and scales into a UYVY422 buffer with SWS_POINT. It then calls PackedYuv422ToBgr24 to get BGR. The other reference decoder does the same from a YUV420P planar buffer, with a context it builds once in its constructor. The two copies are the same in substance, so any fix to one has to be repeated by hand in the other.

I'm moving the logic into an inline helper in the shared mpeg4test header. It takes the scaler by reference and calls sws_getCachedContext on it, which covers both the lazy case here and the fixed-format case in the other decoder. That lets the other decoder drop its sws_getContext call in the constructor. The header now needs the swscale and colour_convert includes. Whatever frees m_scaler probably still holds, but needs a look. The existing width and height checks on each decoded frame stay as they are.